When a Windows HID listing reports the recorder's vendor and product ids for a device path whose VID/PID text does not match our case-sensitive form, discovery should still reject it. On Windows the path must decide, not the reported ids.

Today the discovery test checks `isRecorderInterface` two ways. Windows-style paths carry zero ids, and the lowercase "vid_1209&pid_4b52" text from `deviceMatchText` is accepted while the uppercase variant is not. Linux `/dev/hidraw` paths are judged by `RecorderVendorId` and `RecorderProductId`. No test covers a Windows path that fails the text match but comes with the recorder's ids. If the check probably falls back to the ids whenever the text does not match, that device would be accepted. That defeats the deliberately case-sensitive path match.

I want the path to decide for Windows-style paths, and the ids to count only for paths like hidraw. The implementation needs a look to confirm how it chooses between the two checks, and it probably needs to branch on the path form rather than OR the two results together. The test should pin down the exact case: an uppercase Windows path with the recorder's ids must still return false. The existing Linux cases must keep passing.